On big boards the find-as-you-type search costs far more memory than it should. To build the index off the window's thread, the search panel copies the entire board. The index then keeps a full entry with its own strings for every pin, and pins far outnumber everything else. Memory also peaks while the index is being built. I want both the resident size and the build peak to come down a lot, with search results unchanged: the same entries, text, sides, counts and order.

Today `SearchPanel::SetBoard` copies the whole `BoardLists` into a shared pointer for the builder thread. That copy lives until the index is done, even though the index reads only names, nets and sides. Inside `SearchIndex`, `entries_` holds a `SearchEntry` for every part, pin and nail, and nets sit in `nets_`. `entry()` returns a reference into one vector or the other. A pin's entry carries its own strings: probably its part.number key, its name and its net. So on a board with many pins the pin entries dominate the index, and they repeat the same part names and pin names over and over.

I'll split this in two. First, a small `SearchSource` gets made on the window's thread. It holds only what the index reads. Pins are listed once: a through-hole pin (layer 0) is skipped in the bottom list and marked as being on both sides in the top one. Pin names are interned by content through `NameTable`, so equal names in separate buffers become one slot in `texts`. A pin's part is stored once per run of consecutive pins of that part. The index takes the source by rvalue and empties it as it reads.

Second, the index keeps pins as `PinEntry` records: a run number, a name slot, the number, the sides, and a flag for whether the name says more than the number. The entry is then made on demand in `At`. I considered keeping one `SearchEntry` per pin and only sharing the strings. That still pays the per-entry overhead, though, and the numbers are what the search actually needs. Entries are renumbered as parts, pins, nails, nets. `partCount_` is where the pin range starts, and `order_` keeps working as before.

The cost is in sorting and laying out. A pin has no stored folded key any more, so `LengthOf` and `KeyOf` compose it from the folded key of its part run, its number and the folded key of its name, into a scratch buffer. `Staged` holds those pieces next to the keys of parts, nails and nets. Between Collect, Sort and Lay, a lot of memory is freed in small pieces across threads. On glibc I'll call `malloc_trim` between stages so the next stage's peak doesn't sit on top of memory the allocator is hoarding.

Since `entry()` now returns by value, every caller that held a pointer or reference has to change. `SearchResultModel::EntryAt` and `SearchPanel::EntryAt` should return `std::optional<SearchEntry>`. `Activate` already copied the entry before emitting, because the slot may replace the index; now the optional is that copy. The `BoardLists` constructor stays, and simply delegates through a source. Any other code that uses the index's entries needs a look.

There are edge cases a test must pin down. An accented part like Straße has to fold and match by its uppercase spelling. Its pins can form two runs, and one run can carry on from the top list into the bottom list, since a run only breaks when the part changes. A pin whose part has no box, and whose name is empty, must still show as "X9.1" with no name. Equal names, whether shared buffers or separately built strings, must each keep their own pin. A through-hole pin must appear once, on both sides. Net counts from pins must still come out right. The existing Board() tests should also still list exactly what they listed before.